When a read fails, the reader reports its own refusals with the system's numbers. Something under the name that is not a regular file comes back as EINVAL, and a file past the reader's bound comes back as EFBIG. So a real EINVAL from the system is told to the user as "not a regular file", and the user gets the wrong words for what went wrong. The reader's own refusals should be told apart from whatever the system reports, so that each failure is explained in its own words, for reads and saves alike.

Today readOpenFile returns EINVAL when fstat shows something that is neither a folder nor a regular file. readFile does the same when the open fails with ENXIO, which a socket or a device without its driver gives. readOpenFile also returns EFBIG in three places: when the size is past maxBytes, when the byte count reaches the bound for a file that claimed to be shorter, and when the bytes read go past maxBytes. readFailureReason maps EFBIG to tooLongReason and sends those it has no case of its own for to saveFailureReason. That means a genuine EINVAL from the kernel cannot be told apart from the reader's own judgement about the file. I could keep the errno values and add context at the call sites, but the single int out-parameter is the whole interface. The cleaner fix is to give the reader its own codes, kNotARegularFile and kTooLong, which cannot be confused with any errno.

In the header I rewrite the readFileBytes comment so that `error` is described as an errno value or one of those two codes, 0 on success. It names kNotARegularFile and kTooLong where it used to name EINVAL and EFBIG, and the rest of the contract stays as it is. EISDIR and EBUSY stay real errno values. The codes must not collide with any errno, and saveFailureReason needs a case for kNotARegularFile, because the read's default branch passes it through. The save side probably reports kTooLong now too, and its test comment should say so.

A test should pin down the wording for each case, for both the save and the read. kNotARegularFile gets its own sentence. A real EINVAL gets a system-refusal sentence. EAGAIN reads differently for a save and for a read. ENOLCK has its own words.